Starting an auto-calibration in the real program does not switch the adapter's OBD adaptation off, though it should. The page ends up unwired in the main window. Calibration should run with adaptation disabled, and the test should exercise the program's actual page setup rather than wiring things by hand.

In InstallMainWindowPages I look up the "AutoCalibrationPage" child and pass it to WireAutoCalibrationToAdapter right after the OBD write-config hook. That happens before InstallConfigurationWizardPages runs, and the wizard pages are what create the auto-calibration page. So findChild returns null, the null guard quietly skips the wiring, and the adapter's adaptation is never switched off at a start. The test never caught this because it installed the wizard pages itself and called WireAutoCalibrationToAdapter by hand afterwards. The fix is to do the lookup and wiring after InstallConfigurationWizardPages. I could move the wiring into the wizard installer instead, but that would tie the wizard to the adapter, so I keep it in the main block. I keep the null guard for builds where the page does not exist.

The test has to stop bypassing this path. The ObdProgram harness should own a TProgramLogic, point the global ProgramLogic at it, and clear it on teardown. Its Wire should call InstallMainWindowPages, not install the corrections page directly, and then fetch Corrections with findChild. The corrections hook the harness used to set, AdapterAdaptationEnabled, probably now comes from the main block or the adapter wiring, and that needs a look. The auto-calibration test should drop its extra page installs and its manual wiring call. It should then show that a start turns adaptation off and resets the banks using only the program's own wiring order.